The error messages that the class builder reports are written inline as English string literals. Examples are "Syntax error in class definition.", "Missing class name.", "Invalid class name.", "Duplicate class definition.", "Unknown class." and "Out of memory.". Other parts of the loader and evaluator are moving their user-facing text to a shared message catalogue. The class definition errors should come from that same place so every diagnostic can be reworded or translated in one spot. The wording users see should stay as it is, and the behaviour around when each error fires should not change.

At present `build_classes` walks the class declarations and calls `fail_at(program, line_number, <literal>, text)` at each point where validation fails. That covers a bad `extends` clause, an empty base name, an invalid class name, depth at or beyond `kMaxClassDepth`, a full name of 256 or more characters, a failed `Object::create`, duplicates at top level or inside an outer class, and an unresolved base class at the end. Each message is a hard-coded `u"..."` literal. The result is that the text is spread through the logic and nothing outside the file can find it or change it.

The parser and evaluator files are being converted in the same change. They include `base/messages.h` and call `message(Msg::...)`, for example `Msg::OutOfMemory` in the evaluator and `Msg::UnexpectedPercent` in the line parser. For consistency I route this file through the same lookup. I add `Msg::ClassSyntaxError`, `MissingClassName`, `InvalidClassName`, `ClassNestedTooDeep`, `ClassNameTooLong`, `DuplicateClass` and `UnknownClass`, and I reuse `OutOfMemory` rather than defining a class-specific copy. The two duplicate sites share one id because their text is identical. I considered keeping local constants in this file instead, but that would miss the point of one catalogue.

None of these messages is built from pieces. That makes them simpler than the parameter-count messages in the line parser, which need helpers to splice in a command name and a number. Here the variable part still travels separately as the last argument to `fail_at`: `d.text`, or `c.base_name` for the unknown base. So a plain lookup is enough. No condition changes. The `tail.size() > 7` check, the `full.size() >= 256` bound and the release of `cls` before the duplicate errors all stay exactly as they are.

I also need to include `base/messages.h` here. While editing the includes I move `runtime/script_program.h` into alphabetical order, as the sibling files do. The header's enum and its string table have to gain the new entries, and their text must match the old literals character for character, trailing periods included. I still need to check whether `fail_at` accepts whatever `message()` returns, whether that is a view or a String.

For tests, each error path should produce exactly its previous text. Useful scripts are a malformed `extends`, an empty base after `extends`, an illegal class name, nesting past the depth limit, an overlong dotted name, duplicate top-level and nested classes, and an unknown base class. Ideally one check compares every new catalogue entry against the former literal so a typo in the table cannot slip through.